Copying or moving tagged objects currently runs in the foreground with no progress shown and no way to stop it. It should run as a job like the other long operations. It should count each entry it carries and each failure, show the folder it is working in, and honour the job's stop request between objects.

This file already holds the helpers that connect core operations to a job's progress. watchMaintenance hooks a MaintenanceContext's failure callback to objectFailed. watchedWalk turns WalkStats into walked counts. The file operations code calls fileops::transferObjects directly on the UI thread with a plain TransferOptions, so nothing reports progress and nothing can stop it. Since the transfer now moves into a job, it needs the same kind of hook. I am adding watchTransfer, which fills in the options' stop token from context.stopToken(). Its onVisit calls enterFolder with the entry's parent path and objectDone(false), and its onFailure calls objectFailed. I keep it next to watchMaintenance, not inline in the job code, so every job wires progress the same way.

TransferOptions has to expose stop, onVisit and onFailure, and the header needs to include object_transfer.h and declare the function. A test should check that each visited entry raises the done count and names its parent folder, that each failure raises the failed count, and that a stop request ends the work between objects.